The department register's write path begins the write transaction, takes the registers lock, runs the body, then commits or rolls back, all by hand. Every failure branch must remember its own rollback and choose its own error text, which is fragile. I want every write that fails at any step (begin, lock, body or commit) to be rolled back reliably, and the operator to see the most specific reason available. A write that succeeds should commit exactly as it does now.

Today `DepartmentRegister::write` calls `database->beginWriteTransaction`, then `SqlDialect::of(db).lockForTransaction(db, SqlDialect::RegistersKey, ...)`, and rolls back by hand if the lock fails. It then builds `error` from `beginError` or from `RegistrySupport::transactionFailureReason`. After that it runs the body and commits, and rolls back again through a trailing `if (!ok)`. Rollback is reached from two separate places. The meaning of `ok` shifts along the way, so any new early exit could easily skip the rollback. I'll put the begin, the registers lock, the commit and the automatic rollback into a scoped transaction object, opened in an inner block. Leaving that block without a commit rolls back. The block ends before `closeConnection`, so the rollback still runs on an open connection. The comment about lock order stays beside the object.

Error text follows a fixed order. If begin or lock fails, the text is the transaction's `lastError()` while the db is open, and `failureReason` when it is not. If the body fails, any error the body set is kept; otherwise `failureReason` is used. If commit fails, the text is the commit error. I'll clear `error` up front so an old message can't leak into a later call. With that, `transactionFailureReason` has no callers left, so I'll delete it from the support header and source. Tests should cover four cases. A failed lock and a failed body must each return false and leave no rows written. A failed commit must report its error. A successful write must commit and leave `error` empty.